When a record is read by following a pointer, the kept read only guards the bytes it read that a later save overwrites. Suppose another program moves the record and repoints that pointer. The save then finds no conflict and writes the edit where nothing points any more, so the change is silently lost. The pointer a read followed should also be checked at save time, so the user is asked instead.

Today a KeptRead keeps ranges of bytes it read from the image. At save it compares only the bytes that were both read and are now being overwritten. The pointer that led to a record is usually not written by the save. So if another program relocates the record and updates the pointer, the old location still matches what we read, the comparison passes, and we write into dead space. I want a read to be able to declare the pointers it followed, so that each save handed this kept read compares them whether the save writes them or not. I'll also update the header comment to say so.

There are two forms. One marks an offset and count of bytes that were already kept. The other also supplies the pointer bytes as followed, for the case where nothing was kept there yet. Only kept bytes are compared. I store the followed spans at PCs so they shift with RomBase() the way the ranges do, and Followed() converts them back to file offsets. The save path and the renewal logic still need a look to use these spans. The record layouts probably want named pointer offsets such as kFxPtrAt for the callers. Tests should cover three things. A moved pointer is reported even when the save doesn't touch it. An unchanged pointer passes. A RomBase shift keeps the followed spans aligned.